When the sliced preview or the split view has too many triangles for the display, the reduced-copy message talks about triangles without saying which mesh it means. Users can read it as a warning that their part has been cut down. The message should name the view being shown, give the part's own triangle count, and make clear that the part is still processed and saved in full.

In UploadMesh the view hands UploadDisplayMesh the display mesh, its colours, the document's displayTriangles limit and the reducedCopy state. When the mesh goes over that limit, or the graphics card refuses it, the reduced-copy message gives only the source and shown triangle counts. In the sliced mode (kSectionSliced) and the split mode (kSectionSplit), the mesh uploaded is made from the part and is not the part. A user then sees a big count with no name on it and may believe the part itself has been reduced.

My plan is to add a ShownMeshName argument to UploadDisplayMesh, which passes it on to ReducedCopyMessage. The view fills it from sectionMode through a small helper: the view's name plus display.TriangleCount(), which I read as the part's own count. Every other mode gets an empty name, so the current text stays as it is. I want the mode-to-name mapping kept here in the view, because the display code has no knowledge of section modes. The same ShownMeshName has to go to both reports, the display-limit one and the graphics-card one. Tests should cover both message forms for a named view, including the "whole (N triangles)" wording, and check that an empty name still gives the old text.